The profile card opens with every field blank and stays that way until the vCard answer arrives. For a contact the server holds no vCard for, or when the answer is an error, the user stares at an empty card, although the client already knows that person's name, department and account. The card should show what the contact store knows the moment it opens, and fill again when the answer comes. Filling it more than once must not make the long department and mail fields taller each time.

Today the card fills its fields only when the vCard answer is reported to the page. The old test pins exactly that: right after opening zhang@example.com the name field is empty, and only after a posted answer does it show 张三 and the rest. The long-field test states it too: the department and mail fields start at 12 pixels, and an explicit FillFields then grows the 58-byte department by 24 and leaves the 28-byte mail alone. So the first fill is the one that sizes the fields.

The need is plain. The contact store already has the name, the department and the account for everyone in the roster. Waiting on the server to show them gives a blank card in the common case where a colleague never saved a vCard, and maybe for good if the answer never arrives. The code that builds the page, probably its init handler, should call FillFields once from the store. The existing answer handler keeps its call, because the answer may have added telephones or a photo to the stored contact. An error answer stores nothing, but it is reported the same way, so the second fill simply repeats the first. No separate path is needed.

The real catch is the growing fields. FillFields now runs once when the card opens and again when the answer comes, and it enlarges the department and mail edits by 12 pixels for each 29 bytes beyond the first. If it grows from the field's current rectangle, every fill adds another 24 pixels to a long department, and the fields below keep sliding down. I could guard the growth with a "done once" flag. But then a field would stay at its first size even when the answer brings a longer text. I would rather keep the original edges from the dialog template when the page is created and measure each fill from those. The size then depends only on the text being shown, however many times the page is filled.

Other edges follow from that. A contact with no telephone or mobile must show empty fields at open, not leftovers. A field that later gets a value must be set, and one that loses its value should be cleared, so fill should write every field each time rather than skip empty ones. The name written at open should still be there after the answer. The answer can also come after the card was closed; that case already has its own test and should not change.

For tests, I add a contact 李四 in /Sales with no telephones and open its card. Name, department and account should be there at once, and the telephone empty. Then I give the stored contact a telephone and a mobile, post the answer from another thread as the receive thread does, and wait for the telephone field. Both numbers should appear and the name should be unchanged.

The zhang@example.com test loses its wait and just checks that all five fields show the contact when the card opens. The long-field test changes most. Since the card is filled on opening, the department is already 36 pixels and the mail 12. A loop calls FillFields again and checks the same heights each round, which pins that refilling does not grow the fields. The header comment of the file needs a matching word about filling at once and again.